The engine dialog crams the day's table advice, how this engine differs from the table, and the live corrected value into one run-on line, so it is hard to read. Each of these facts should appear on its own line, while an error stays a single short line.

Today the comment on EngineReading::line describes one string that strings together "その日の表は 推奨  168", the engine's offset from the table ("このエンジンは表より 1 番手濃い"), and, when the main window has an answer, "今は 補正  168 (表は 推奨  165)". Packed like that, the reading runs on. I want each part on a line of its own, so the field stays a single string holding line breaks. That keeps the dialog's display path as it is, which I prefer to splitting the field into several fields. The error case doesn't change: a wrong field still yields one short line, and the offset stays empty so Apply can't act.

Besides rewording the comment, the code that builds line probably has to join the parts with newlines, and the label that shows it has to allow several lines. A test should pin down that a valid reading gives two lines, three when the main window has an answer, in that order with no trailing newline, and that an error reading is still exactly one line.